The JSON report writer re-parses every field's path text on every row it writes. Each call that places a value splits a string like "a/b/0/c" on slashes and checks each key for digits, and for large jobs this happens once per field per row. The set of paths is fixed by the job layout, so that work repeats needlessly. I want paths split and classified once, when the writer is built, and reused for every row. The emitted JSON must stay exactly the same, including null placement and array handling.

Today each JsonObject value method (Number, Count, Boolean, String, Null) takes the path as a string_view and hands it to Place. Place calls a file-local Split that walks the text on '/' into a fixed array of up to kMaxDepth keys. While it opens containers, Place calls IsIndex on the next key to choose between '[' and '{'. JsonWriter::Write loops over every section and field for each record, so the same layout-derived paths get split and digit-scanned again on every row, for both field.json and field.nullAt. The result is always the same, which makes it per-row overhead with no purpose.

My plan is to make the split path a public type in the header, JsonPath. It holds the keys, a parallel array of bools saying whether each key is an array index, and a size. A static JsonPath::Split builds it. IsIndex runs once per key inside Split, and Place only reads path.index[i + 1]. The value methods then take const JsonPath&. I could memoise inside JsonObject or keep a string-keyed cache, but JsonObject is built fresh for each row, and a lookup would bring back the per-row cost. The writer already knows every path up front, so it is the natural owner. JsonWriter's constructor walks sections_ once and builds fields_, a vector of JsonField holding the Field pointer, its split json path, and its split nullAt path. A field with an empty nullAt gets a default JsonPath. It is never passed to Null, because the Absent branch still checks field.nullAt.empty() first. Fields with an empty json are skipped at construction instead of on every row.

Lifetimes need care. JsonPath keys are views into the text they were split from, so the Field strings inside sections_ must outlive fields_ and must not move. sections_ is built in the initializer list and not changed afterwards, and the pointers taken into it stay valid as long as nothing reallocates that vector. I'll state the lifetime rule in the JsonPath comment. The nulled bookkeeping and IsUnder checks still work on field.json and field.nullAt text, so the skip logic does not change. The include of json_object.h moves into the writer header, since JsonField now needs JsonPath.

Tests should pin down byte-identical output for nested objects, arrays chosen by digit keys, sibling paths that share a parent, and an absent field that writes null at nullAt and suppresses the fields under it. Tests should also cover JsonPath::Split directly: key count, the index flags, and a single-key path with no slash.